The simulated chip keeps no record of the USB traffic that passes through it. That covers control transfers, bulk-out data, interrupt packets sent back and endpoint resets. When a host driver misbehaves against the simulator, there is no way to see the exchange as it happened. A traffic capture that can be written to a file is wanted. It should cost nothing until it is turned on.

Today the Chip header exposes frames() and violations(), and the chip keeps a RequestLog. None of these keeps the raw byte stream per endpoint in order. The traffic passes through a few places: Finish for control transfers, SubmitBulkOut for bulk data, the InterruptQueue's Deliver for packets going back, and ResetEndpoint. I want one Capture object owned by the Chip, with a capture() accessor so callers can open a file on it. It is off until then. The capture header comes in here so the member can sit beside violations_ and log_. I considered having each component own its own log, but that would split the ordering across endpoints.

InterruptQueue does not know about the Chip, so it gets a pointer set in the constructor. Because of that, Deliver can no longer be static. Each record site has to log only the bytes that actually moved. That means zero bytes on failure, and zero when there is no buffer. For control transfers, an IN stage records the chip's reply and an OUT stage records the host's data. A bulk-out reset should also drop any half-received message. Tests should check that the recorded lengths match actual, and that the capture stays silent when no file is opened.